A model file can name any number of distinct textures in its materials, and the game opens every one of them when the model loads. A stage's models name only a few, but a file naming hundreds of thousands could keep the stage start dark for minutes. Loading should refuse a model whose materials name more than 256 distinct textures and still accept one that names exactly 256.

As I understand it, BuildXModel today rejects a document only when a material reference names no material or no face is drawn. Nothing bounds how many different texture file names the materials carry. Each distinct name becomes a picture to open at load, so the cost grows with the file, not with anything a real stage needs. The fix is to count distinct texture names in BuildXModel and fail past a limit of 256, and to document that limit in the header's comment. I count distinct names rather than materials or references because a model may reuse one texture across many materials cheaply, and the existing reference and mesh limits already cover sheer record counts.

The tests should pin the edge exactly. I need a generator, ManyTexturesModelText, that writes `count` materials, each naming a different texture, beside one triangle mesh so the model is otherwise valid. In the damaged-files test, 257 textures should give no model and 256 should still load. This proves the bound is inclusive and that the failure comes from the texture count alone.